Copying a folder is slower than it needs to be. Each text object is downloaded only after the previous one has been written, and the listing sleeps after its last page before any object is touched. The next object's read should overlap the current write and that final pause. What is read, how often it is read, and the order and position of what is reported must not change.

Today ListObjects sleeps kListPagePause (20 ms) after every page, including the last one, and then returns. That constant lives in an anonymous namespace in the implementation file. CopyFolder lists first and then handles each object in turn. Rewrite checks the size, downloads the object, and reads its tags when TagCount is above zero, so every fetch waits behind the write before it. I want the folder copy to start reading its first object while the last pause runs. The listing should still be paced between pages, so only the final sleep becomes optional. I add a LastPagePause parameter to ListObjects that defaults to kListing, so other callers keep today's behaviour. I also move kListPagePause into the header so the caller can take the pause itself. I'm using a named enum rather than a bool so the call site reads clearly.

In the copy engine, I split the size refusal out of Rewrite so that an oversized object is never read. Rewrite then takes the result of the read. Read-ahead is probably capped by object size, because a rewrite can hold about three copies of its object. A read that fails should be reported at that object's own position. The test should pin down the operation counts: one ListObjectsV2, three GetObject, and no read of the oversized object. It should also check that the log order is unchanged.